The test FreedLargeBlocksServeTheNextOfTheirSize in PlaneBufferTest is too strict. It requires every later round's 6 MiB blocks to lie inside the memory the first round's blocks held. The small blocks the test allocates between rounds can push one round's blocks a little past that range once, so the test can fail even though the heap is reusing freed memory correctly. The check should accept that one shift and still catch real fresh growth. When it does fail, the message should say where the blocks landed.

Today each round allocates two blocks of kBytes with AllocBuffer. Each block must be 64-byte aligned, and it is filled with memset. In round 0 the test records the lowest start address and the highest end address in low and high. In every later round it expects each block to lie wholly within low..high. Between rounds it keeps some small blocks in kept, to mimic what a program does. Those small blocks can be carved from the freed region, so a later big block may have to start past the first round's range. That is still reuse, not fresh memory. It seems to happen once, and after that the rounds settle. So I widen the reference range to cover the first two rounds: I record low and high while round < 2 and check from round 2 on.

I could instead allow a fixed slack past high. But any byte count I picked would be a guess tied to the heap's layout. Taking the span of the first two rounds follows what the heap actually does. The test still fails if a block lands in fresh memory at the top of the heap. I also update the comment above the test and the comment on low and high. The failure message should print the address in hex along with low..high, so a future failure can be read without a debugger.